The ingredient and brand information windows in the food module reach directly into the USDA search window and brand-conversion code. That ties food editing to the USDA layer and makes those windows hard to build or test without it. The windows should fill nutrients from USDA through something they are handed. Without one, that should simply do nothing.

Today IngredientInformationWindow::usdaNutrients and BrandInformationWindow::usdaNutrients each call usda::openUsdaFoods themselves. They then turn the chosen Food into a brand record with usda::usdaBrand or usda::withUsdaValues, using the units and groups tables they hold. So the food code includes usda_brand.h and usda_foods_window.h, and the dependency runs the wrong way. I'll have the windows take a food::UsdaLookup holding two callbacks. newBrand gets a question, search words, an ingredient uid and a Chosen callback. refill gets a question, words, the current brand and Chosen. Chosen hands back a finished BrandRecord. The windows keep their alive checks and their saving and preferred-brand logic. They return early when the callback is empty, and the constructors default the lookup to {}.

On the usda side I add usdaLookup(user, units, groups), which builds both callbacks over openUsdaFoods. They capture the user, units and groups by reference, so those must outlive the windows. The ingredient uid and the brand are captured by value. BrandTables and FoodTables move into a shared food_tables.h, and FoodTables gains a brandTables() helper. Whoever opens the ingredient window probably needs to pass usda::usdaLookup, which still needs a look. Tests should pin that an empty lookup does nothing, and that a stub lookup's returned record gets saved or shown.